Two things in the dictionary code need cleaning up. First, a read-only dictionary can be turned into a view that allows writes through its pair and slot tables, because a const cast hides the mutation. Getting a writable view should require a writable dictionary. Second, the general "add a string" routine repeats the storing logic of the fast variant that assumes nothing needs to grow. The two copies can drift apart. I want one place that stores an entry. Behaviour must stay the same: the same entries, the same growth points, and the same failure when memory runs out.

Right now view_of takes a const Dictionary and const_casts pair_codes.data() and slots.data() into the mutable pointers of a DictionaryView. The parse uses that view to prefetch and look up slots, and the const on the dictionary promises something the view breaks. The fix is to take Dictionary& and drop the casts. That will break every caller that reaches view_of through a const reference. I know start_string and resume_lookahead take const Table&, so they have to become Table&. I still need to check the project for any other place that calls view_of on a const dictionary. The overload that takes a DictionaryView stays as it is.

add_string and add_string_quietly both hold the same store sequence. In the pair case it calls store_entry on the pair. In the slot case it stores the shifted string_key with the code, records placement(hash) in placements[code], and bumps stored. add_string wraps that sequence with two extra steps: it calls make_room_for_code when code is at least placements.size, and it calls grow_dictionary once stored*4 exceeds (mask+1)*3. I will make add_string a thin wrapper with three steps. It widens the per-code records if needed, then delegates to add_string_quietly, then grows the table if needed. I considered going the other way and having the quiet version call add_string with its checks switched off. I rejected that because the comment records why the quiet path must not retest: a store may alias the counts, so the compiler reloads them and the parse loop loses registers. The unbounded parse's cost depends on add_string_quietly staying free of tests. The general path can afford them.

Order matters. make_room_for_code has to run before the store, because the store writes placements[code]. The load test has to run after the increment, and that matches the old ++stored comparison exactly. Both extra steps apply only when place.pair is null. Entries in the pair table never widen the placements or count toward the load, so I compute in_slots once, before the call. I also need to confirm that add_string_quietly's pair branch returns early just as the old add_string did, so that stored is not incremented for pairs.

A test should pin down four things. Adds through add_string and through add_string_quietly must leave identical tables. Growth must happen at the first store that pushes stored past three quarters of the slots, and not one store earlier. A code that lands at or beyond placements.size must widen the records before they are written. A failed make_room_for_code must return false and store nothing.